The U2F benchmark that compares qzfido2's Ctap1 with libfido2 forced to U2F only times calls. It never checks that the registrations and authentications it times are correct. A fast path that produced a bad attestation or signature would still look like a win. It also keeps only the best round of each side and prints its own hand-formatted lines.

I want the benchmark to confirm, before any timing, that each side's register and authenticate answers verify, and to stop if they do not. Every round should be kept, and the output should show the CPU and wall ratios with their spread. This should match the other comparison benchmarks.

Today the benchmark has two closures, ours and theirs. Each runs one U2F REGISTER and one AUTHENTICATE: on our side through ctap.register_ and ctap.authenticate, and on libfido2's side through fido_dev_make_cred and fido_dev_get_assert. The AUTHENTICATE result is thrown away. Each closure runs once untimed as a warm-up. Then a qz::bench::Versus is built from rounds, iterations and the two closures, and the program reads the best round of each side and printf's wall and CPU per operation plus the two ratios. Nothing ever checks the results, so the numbers could describe broken code.

I want the timed loops to stay exactly as cheap as they are now, so verification must not run inside them. The warm-up already runs each path once, so that is the natural place for the check. I'll turn each closure into a "checked" form that takes a bool. ours and theirs become thin wrappers that pass false, and the warm-up calls the checked forms with true. That keeps one code path for what gets timed and what gets verified. Two separate copies of the exchange could drift apart.

On our side I'll keep the result of authenticate. reg.verify(app, CLIENT) checks the attestation, and sig.verify(app, CLIENT, reg.public_key) checks the signature against the registered key. Both throw on failure, and an uncaught exception is enough to end the run. On libfido2's side, fido_cred_verify covers the attestation. For the assertion I need an es256_pk_t built from fido_cred_pubkey_ptr and fido_cred_pubkey_len, which means including fido/es256.h. Then fido_assert_verify(as, 0, COSE_ES256, pk) checks the signature. I'll chain these with && so a failure short-circuits, free the key on every path, and print a message to stderr and exit(1) if any step fails. exit rather than abort, so it reads as a verdict rather than a crash. The check must sit before fido_assert_free and fido_cred_free, since it reads both objects.

An alternative would be to verify every iteration and subtract the cost, or verify a sample inside the rounds. Either would skew the comparison, because libfido2's verify and ours do different amounts of work. One checked operation per side, before timing, is enough to catch a broken path without touching the measurement.

For the reporting, the other benchmarks now pass a label to Versus and call best.print(), keeping every round and showing the spread of the ratio. I'll follow that: the label "U2F register + authenticate" goes into the constructor, and the hand-written printf block and the best_ours/best_theirs references go away. The Versus in the shared bench header probably already takes that label form, since the other benchmarks use it, but I should confirm its signature. The header comment needs rewriting to describe the check, that every round is kept, and the CPU/wall ratio spread. The usage line stays the same.

A test, or a manual run, should show that both warm-up checks pass on the simulated authenticator and that the run then proceeds to timing. The case that matters is a tampered signature or attestation on either side. That must end the run before any figures print: with exit status 1 on libfido2's side, and through the thrown exception on ours.